At start-up, a restored session shows its provisional account and the "正在自动恢复登录…" status straight away, before settings and the stored line's state have loaded. The account should appear only once that state is in place, so the window never shows a signed-in account alongside unloaded settings.

Today `restoreSession` does two jobs. It hands the stored token to the API client. Then, in the same call, it builds a provisional `AccountUser` from the stored name (or "已保存登录"), calls `setUser` inside a `Step`, and sets the status message. Start-up awaits `restoreSession` before it prepares paths, loads settings and checks whether the stored line is usable. So the UI sees a user while everything else is still at its defaults, and anything that reacts to the user probably reacts to stale settings.

I'll split the work. `restoreSession` keeps placing the token and returning true, and it remembers the name in a new `m_restoredAccountName`. A separate `showRestoredSession` clears the stored name so a second call does nothing, then does the `setUser` and the status message. It also does nothing when no session was found. `bootstrap` calls it right after `setOfficialLineReady`. I'm keeping the token placement early because the later refreshes need it.

One edge case: if path preparation or settings loading throws, the provisional user is never shown. That seems acceptable, but I should confirm the failure path still reads sensibly. The header comment needs updating. A test should check that after bootstrap with a stored token, the account shows the stored name or the fallback, and that the status ends at "准备就绪".